Checking barcodes before a number is used means rendering each mailer a second time only so its symbols can be read back. Today that check page draws every piece of form text, even text nowhere near a barcode, which wastes time on every piece. Text that cannot touch a symbol should be skipped on such a check page, while a text close to a symbol is still drawn so that a symbol it covers is still caught.

Right now PrintPage::TextOut always draws. It measures the text with Advance and the font metrics, then saves the painter and clips against keptClear_. When the target exists only for reading symbols back, most of that text is wasted work. The page now collects the symbols it draws in symbols_, and PageTarget can say SymbolsOnly. That gives TextOut enough to decide early. I place the text cell in page dots with the painter's transform, translated to (x, y) and rotated by the font escapement, and take its bounding rect. I grow that rect by a margin of one tenth of the larger resolution, well past any anti-aliased fringe. If it meets no noted symbol I return the cell without drawing, so callers still get the same rectangle.

The comparison runs only against symbols noted so far. Symbols drawn after a text are not covered by the test, so I still need to check whether any text is drawn before a barcode it could overlap. A text near a symbol is drawn normally, so the check still sees damage. A test should pin down that a text overlapping a symbol still causes a failed read, and that skipped text leaves the returned rect unchanged.